The compose and stereo tool tests each repeat the same block of checks for a refused invocation: exit status 2, a one-line message containing the expected words, and no output files left behind. They should share one check so every refusal is held to the same standard.

Today the ComposeTool refusal test and the StereoTool bad-pair test each loop over cases with the same body. Each runs the tool and expects status 2. It looks for the refusal text in stderr and counts exactly one newline. Then it asserts that certain files are absent: compose checks only out.png, stereo checks out.png and depth.png. Copies like that drift easily, for example if one suite later tightens its message check and the other does not. The part that really differs per suite is the list of files that must not be written.

So I am putting the check into one helper on the fixture, next to run. It takes the args, the expected words, and a vector of file names under the test's folder that must not exist. Each loop then shrinks to a single call. The helper is const, like run. Because it uses std::count and std::vector, this file needs <algorithm> and <vector>. Each assertion keeps its args or stderr context, so a failing case still says which one it was. The stereo fixture probably shares this file or header, which still needs a look.